The storage fuzz test only proves that mutated input does not crash anything. It reloads the written INI text but ignores any exception, and its only property-line check is that the parsed path is no longer than the input. A save and reload that drops a key, changes a type or alters a value passes silently, and so does a property line that reads back differently from its own text. The test should prove real round trips wherever the format can express the data. When it fails, it should show the offending input and written text in readable form.

Today the test builds 30000 mutated inputs from the seeds. For each, it loads the input into a storage through the INI reader and tolerates conversion errors. It then captures what the writer produces and loads that into a second storage, but it wraps that second Load in a try/catch that swallows every Exception and compares nothing afterwards. The property half parses the input as a TrsProperty, parses `GetLine()` of the result again, and only asserts that `line.Path.size()` does not exceed the input size. Whole classes of lossy writing would pass this.

For the INI side I want the reload to be strict. Text the writer produced must read back without throwing, so the catch becomes an `ASSERT_NO_THROW`. Then both storages must hold the same keys. I can't compare the key arrays index by index, because section ids, and with them the array order, follow creation order, and a reload creates sections in file order. So I collect one string per key: the full path from `KeyWrapper().FullPath()`, the numeric `ValueType`, and the value as the INI writer prints it through `TrsIniData::ValueText`. I sort those strings and compare the vectors. Printing values through the writer compares what the file can carry, probably without tripping over representations that compare unequal in memory but print the same. The earlier storage tree tests had a small local helper collecting key paths, and it still gets used there. This helper is a richer one local to the fuzz test.

Some data really cannot survive the format. A key path can produce a key name that begins with a blank or control byte (anything at or below 32) or with `#`, `;` or `/`. As the start of a line, such a name reads as whitespace or a comment, and the format has no escape. When the first storage holds such a name I skip the content comparison, but I still require the reload not to throw. I don't want to plan around losses beyond that. If the comparison fails elsewhere, that is a bug to fix in the reader or writer.

For property lines the same reasoning applies. The path ends at the first comma, and the default ends at the first quote-comma-quote sequence. A path containing a comma, or ending in a quote, can't be written back unchanged, and neither can a default whose quoted form contains `","`. I skip those rounds before counting them. Every other line must give identical `GetLine()`, `Path`, `Default`, `KeyName` and `GetFlagsText()` after reparsing.

A filter like that could quietly exclude almost everything, so I count the rounds that reach the property comparison. I expect more than 10000, next to the existing check of more than 1000 parsed inputs. Failure messages matter for a fuzz test. Mutated input is full of control and high bytes, so I escape anything outside 32 to 126 as `\xNN` and print both the input and the written text.

This test will probably surface real defects the old one hid. Examples are numbers that don't fit their type, date-times beyond the calendar, and key order inside a section. Related reader, writer and storage fixes with their own focused tests probably have to land with it. The renamed test should pin down survival of mutated input, an INI write/read round trip that preserves paths, types and printed values, and exact property-line round trips.